When pacing is on, the simulated device sends its reply to the serial port one byte at a time on per-byte deadlines. If the simulator is scheduled late, a reply can reach the terminal in fragments, which no real UART does inside a frame. A paced reply should still keep wire timing but arrive whole, or in two pieces around a deliberate split pause.

Today ScheduleReply starts a new piece for every byte when pace is set. Each piece is due at start plus WireTime(i), and the split pause is added after the split. Because every byte is its own write, a late wake-up of the simulator produces uneven bursts at the terminal, and the test currently only expects more than two arrivals. I plan to build the pieces the same way whether paced or not: one piece, or two at the split, with the second due at start plus splitPause. Then, when paced, I push each piece's deadline back by the wire time of all bytes sent so far. Each write then happens after its last byte would have left the wire.

I prefer this to keeping per-byte writes and trying to tighten the scheduling, because a single write cannot be torn. Since the last piece's due time now already includes its own wire time, lineFreeAt_ should no longer add an extra WireTime(1) when paced. The hang-up is then queued kHangUpDelay after that. The test should still require at least 43 byte times, one fewer than the 7 command bytes plus 37 reply bytes, before the reply arrives. It should now require exactly one arrival. The second exchange should still yield 18 bytes before the hang-up.